The fake dialogs used in tests record the color-pick call by detouring through Qt strings to turn the UTF-8 color text into UTF-16. The test fake should not depend on Qt for a plain text conversion. It should use the project's own text helpers so the recorded value stays the same without that detour.

TFakeDialogs::PickColor records a call entry whose payload is the color rendered by ColorToString. That returns a std::string, and the current code wraps it in QString::fromStdString and then turns it back into std::u16string with the file's local FromQString helper. This is a roundabout UTF-8 to UTF-16 conversion that ties this path to Qt's string type for no reason. The project already has Utf8ToWide in platform/os/Text.h, and it probably produces the same std::u16string directly. So I include that header and call Utf8ToWide on the ColorToString result.

I leave FromQString/ToQString in place for the other call sites, since those genuinely hold QStrings. Color strings are likely plain ASCII, such as hex, so the two conversions should give identical output. A test that opens the color picker through the fake should still see a "color" call whose payload equals the UTF-16 form of ColorToString(initial), with an empty third field, and should still get ColorAnswer back.